Closing the terminal during a conversion does not end it the way an interrupt does. Today only SIGINT, SIGQUIT and SIGTERM fail a driver run or an engine job cleanly. For those, the terminal is restored, partial output is cleaned up, and the earlier signal action comes back afterwards. SIGHUP gets none of this, so a hangup can kill the process mid-write and leave half-written files or a broken terminal state behind. SIGHUP should be handled exactly like the other three, and the driver-run signal test should cover it.

The signal scope catches a fixed set of three signals: SIGINT, SIGQUIT and SIGTERM. Its kSignals constant is 3, and indexOf loops to a literal 3. The driver-run test in this file mirrors that set. It records the earlier actions of those three signals into a three-element array before the run and compares them afterwards. A SIGHUP from a closed terminal falls outside all of this. It is never caught, the run is not failed through the normal path, and nothing restores it.

The fix is to add SIGHUP to the handled list rather than build a separate hangup path, since the scope already has the semantics I want. Those are: keep the number, run the hook, fail the run, and afterwards re-raise when the earlier action was the default. Making kSignals 4 means the literal 3 in indexOf would silently miss one entry. So I plan to derive a count from the kHandled array and add a static_assert that it matches kSignals. The comments in the driver start function and the engine's encode entry point that list the signals should name SIGHUP too.

In this test, the snapshot of earlier actions has to grow to all four signals. Otherwise a scope that failed to restore SIGHUP would pass unnoticed. The test should also gain SIGHUP cases in two forms. One has a default earlier action, where the process must end once the run is over. The other has a plain handler, which must survive and be restored, and the next run must be untouched. Both cases should still queue the signal at the third packet and expect the failure with kind 3 sent. The engine-side job test probably deserves matching SIGHUP cases as well.